The screenshot program for the documentation has no pictures of the "find new files" command, so that part of the manual stays unillustrated. It should drop a couple of unlisted files next to the ones already in the open list, run the command, and capture the notice that reports the found files, the question asking whether to add them (answered Yes), and the main window afterwards with them added and selected. The later scenes must still run without an unexpected prompt.

Today the program grabs dialogs through GrabNextDialog. It installs a message-answer hook that, after 300 ms, saves the form to one file and closes it with mrOk. That fits a command that raises one box. Finding new files raises two in turn: first a notice and then a Yes/No question. The second needs mrYes, or nothing is added and the final screenshot shows nothing new. Installing GrabNextDialog twice cannot work, because both boxes come up during a single trigger() of FindNewFilesAction.

So I want one hook that holds a queue of (file, answer) pairs and a counter that it advances each time a form appears. That means a mutable lambda that owns the moved-in vector. If more dialogs appear than I listed, it answers mrOk and saves nothing, so an extra box cannot hang the run. An empty file name also means no save. After the trigger I call processEvents, grab the main form, and clear the hook as the earlier scenes do. I need the utility and vector headers.

Adding files marks the document as modified. The large-file scene that comes next opens another list and would first ask whether to save, with no hook left to answer. Resetting DocumentForTest().Modified avoids that, and that scene is renumbered to 5. The two files go under data/, which is probably where the listed files already are. A run should produce newfiles_found.png, newfiles_question.png and newfiles_added.png, leave ok true, and still complete the later scenes.